The libpq benchmark for stock bill audit and un-audit runs a hand-written statement that is separate from, and weaker than, the one the real PostgreSQL path uses. Its ratio therefore says little about what the database layer costs. The benchmark should be able to run the very statement the real path runs.

Today postgresStockStatement is internal to the audit implementation and takes a BillKindInfo. It builds one data-modifying statement: snapshot and xmin check, FOR UPDATE on the header, the receipt-line guard, per-warehouse sums, the rule checks, then the flip and the upserts. The RawPostgres benchmark keeps its own simpler statement with four positional values. That statement has no snapshot check and no rule checks, so its timings measure a different query. I'll declare the builder in the header, keyed by BillKind, with rules defaulting to an empty StockRules. Taking BillKind rather than BillKindInfo keeps the lookup inside the builder.

The comment has to list the named parameters, because the benchmark must map them. They are :code, :code2, :code3 for the number, :f and :t for IsSH before and after, :m for the operator, and :dir and :dir2 for the sign. The benchmark will rewrite the names to positional parameters and fill them by name. I'll keep its old statement as a "Minimal" mode for reference. A test should check that the exported statement prepares on libpq in both directions for every kind, and that each placeholder gets a value.